Every received image is written to a temporary file in a single shared `<root>.incoming/` folder and then renamed into its series folder. When many connections store at once, they all go through that one folder. A crash mid-write can also leave half-written temporaries behind.

Instead, an image should only ever appear in its series folder complete. A crash should leave nothing behind, and concurrent connections should not contend on a shared folder. Storing a second copy of an instance must still replace the first. Systems that cannot do this must keep working as today.

Today `ReceivedObject::write` first calls `makeFolders` for both `tempFolder` and `folder`, and `makeFolders` walks and creates every path component each time. It then calls `mkstemp` on `tempFolder + "incoming-XXXXXX"`, sets the mode to 0644 and closes the descriptor. Next it has `DcmFileFormat::saveFile` reopen that name and write to it. Finally it renames the file to `folder + fileName()`. Every image of every connection is therefore created and renamed out of the same directory. That is the shared point, and a process that dies between `mkstemp` and `rename` leaves a stray file there.

My plan is to create the file unnamed in the series folder itself with `O_TMPFILE`, write it, and give it its name with `linkat` only once it is complete. I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs extra privilege. An unnamed file simply vanishes on a crash or a write error, so there is nothing to unlink. `linkat` refuses to replace an existing name, so on `EEXIST` I link to a hidden name beside the target and `rename` it over the final name, which keeps replacement a single step. The hidden name combines the pid with an atomic counter, so neither another thread nor another process picks the same one. If that rename fails, I unlink the hidden name before returning.

Writing into an already-open descriptor means I can no longer use `saveFile`. A new `saveTo(fd, error)` will do what `saveFile` does:
- `dup` the descriptor and `fdopen` the copy, then wrap it in a `DcmOutputFileStream`, which closes its copy when it ends.
- Call `transferInit`/`write`/`transferEnd` with the same arguments as before: `m_xfer`, explicit length, `EGL_recalcGL`, `EPD_noChange` and `EWM_createNewMeta`, with a `DcmWriteCache`.
- Flush the stream and check its status, then `fflush` and `ferror` the `FILE`, so a late write failure still turns into an error instead of a truncated image.

The named-temporary path will use `saveTo` as well, so both paths write identically.

The fallback has to be decided carefully. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `linkat` fails with `EPERM` or `EOPNOTSUPP`, or fails with `ENOENT` while `/proc/self/fd` is missing, I clear an atomic flag so every later image goes straight to the named temporary file. When the failure happens on `linkat`, the current image also continues down that path. Any other errno is a real failure and is reported as today. Only the fallback path still creates `tempFolder`.

Since `makeFolders` now runs for every image against a folder that almost always exists, I add a `stat` check at its top that returns early. The error check at the end reuses that same `struct stat`. `O_TMPFILE` mode is subject to the umask, so I keep the `fchmod(fd, 0644)`.

Around this, the header comment on `write` and the `dcmServer` class comment need rewording to describe the unnamed-then-linked path and the fallback. Alongside, `dicomDB::appendImageInfo` is moving from a single cached `ImageInfo` to a small map keyed by path, cleared when it holds 64 entries and a path not among them is asked for. That helps when several series arrive at once and their first files are asked for in turn, though its interaction with this change still needs a look.

A test should pin down these behaviours:
- Writing an instance puts a readable file at `folder + fileName()`, with a fresh meta header and the transfer syntax it arrived in.
- Writing the same instance again replaces the first copy and leaves no `.incoming-` name in the folder.
- A forced write failure leaves no file in either folder.
- With unnamed files unavailable, the `tempFolder` route still produces the same file and leaves no temporaries behind.